The unbilled-sales query behind "Acquire" reads each sale's number and date. Finding which sales an invoice already holds then looks the same sales up again by key, in batches. The check for old-style invoice rows is slow on large shops. The list of unbilled sales should stay the same and come back faster.

Today CMovContabAccessor selects IDMovimento, Numero and Data of a party's type-one sales in the period that no SottoFatture row keys, ordered by Data and IDMovimento. It binds all three as columns, so callers can have a sale's number and date. Those fields were probably there for the old-rows check, which matches sales to text. That check is moving to take bare sale keys and read only the sales whose numbers the old rows' texts name, through a partial index of the few rows imported before keys were kept. With that, nothing needs Numero or Data from this accessor, and keeping them only carries dead data.

I will drop the two column bindings and select just IDMovimento. The WHERE, NOT EXISTS and ORDER BY stay as they are, so the order still comes from Data. Any caller still reading m_Numero or m_Data needs a look. The accessor test should still check that the keys come back in date order, and should no longer expect the numbers.